A volume row in the panel shows only the ping status today. It says nothing about whether the drive behind it is spinning or in standby, and nothing about whether the drive reports that it is failing. Users want the row to give the drive's power mode and to say plainly, in red, when the drive is failing. When nothing is being kept awake, the row should also give the time of the power reading, because that reading may be old.

Today `Panel::refreshVolumes` walks the volume monitor's records and calls each row's `show(volume, pal)`. That in turn calls `statusLabel(volume)`, which knows only the volume's status and its mount flag. The label code now takes a `keepingAwake` flag so it can decide whether the power word carries the time of the reading. This panel file is where that flag has to come from. I read `appState_.engine().isRunning()` once per refresh, next to the volume list, and pass it through `show` into `statusLabel`. I do not make each row query the engine itself, because the row only renders what it is handed, just as it already takes the panel's palette, because during a palette change the row's own is not yet the new one.

The colour needs no separate handling here. The status text and the tint both come from the returned label, so a failing drive's red tint flows through the existing `tintColor` call. One thing still needs a look: whether the panel refreshes when the engine starts or stops, and not only when the volume list changes. Otherwise the time would linger or stay missing after a toggle. The test should check two cases. First, a failing, asleep drive with keeping awake off reads as "Drive failing · Ping failed · asleep at …". Second, after a toggle, the row reads "Active · spinning" with no time.